The PathUtil tests have grown into long runs of near-identical assertions, and the same whole-component prefix rule is re-checked in other test files, such as the mount table tests. That makes the rule hard to read at a glance and easy to drift between places. I want this file to be the single, compact home for the prefix rule and the longest-match lookups that mappers and mount tables rely on. Each case should read as one table row. Other suites can then defer to it. Every behaviour that matters today must stay covered.

Right now the PathUtil tests spell out each expectation as its own EXPECT line: a block for StripTrailingSlashes, a long run of IsPrefixPath checks, and only three spot checks of CoverLength. The lookup tests use small lambdas wrapping LongestPrefixLookup and LongestPrefixScan, followed by sixteen and six calls respectively. CopyToBuffer is tested by reusing one buffer and re-memsetting it between steps. The file works, but the rule it guards is buried. The mount table tests repeat the same "longest whole-component key, later of equal keys" checks on their own. I want that duplication gone, so the rule needs one clear place.

My plan is to turn each group into a table of cases with a single loop. For the prefix rule, each row carries a key, a path, and the expected CoverLength, with -1 meaning "not covered". The loop then asserts both CoverLength and IsPrefixPath (cover >= 0) from that one number. That gets CoverLength checked on every case instead of three, and it ties the two functions together so they cannot disagree. The rows still need to pin the edge cases:
- trailing slashes on the key are ignored ("/a/b//" covers "/a/b/x");
- "/" and "//" cover absolute paths but not "" or relative ones;
- an empty key covers nothing;
- a relative key like "a" covers "a/b" but not "/a/b";
- "/home" must not cover "/homework".

The StripTrailingSlashes pairs fit in the same test, including the rule that inner slashes stay.

For LongestPrefixLookup, I keep the seven-key table and feed it (path, expected value) pairs. I mark the interesting rows with a short comment: "/a/bcd" falls back to "/a", "/a//b/x" is not under "/a/b", and a key stored as "/x/" still matches "/x/y". I fold the separate slashed-keys test in as a few direct lookups: keys sorting between "/a/" and "/a//" must not hide "/a//", "//" acts as a root key, and the bare "/a" beats "/a/". I keep the no-root case where "/data" must not cover "/database". These direct lookups dereference the result without an end check, which is acceptable only because each of them is expected to find an entry.

The brute-force agreement test stays, since it is the real guard that the ancestor walk matches a key-by-key prefix test. Its final branch collapses into one comparison: -1 when nothing is found, otherwise the CoverLength of the found key, compared against the best length. The scan test becomes a case table too, with a comment explaining why the later of equal mount points wins. Join and Remainder become two small triple tables. The Remainder table keeps the "not covered: unchanged" row.

CopyToBuffer needs the most care. Each case gets a fresh buffer filled with 'x' and errno reset to 0. The loop asserts:
- the return value, with errno equal to the expected code, so a success case also checks errno is left at 0;
- buf[0] afterwards;
- that buf[size] is still 'x' whenever the size lies strictly inside the buffer (0 < size < 8), which extends the "nothing written past the given size" check to every such row;
- on success, that the copied string round-trips.

The rows cover an exact fit at length + 1, one byte short (ENAMETOOLONG with the buffer left empty), the empty string, zero and negative sizes (EINVAL, buffer untouched), and an embedded NUL (EINVAL). The null-buffer call stays as a separate assertion on the return value.

I also trim a few near-duplicate rows, such as a second Join spelling and extra negative sizes, where another row already exercises the same path. A header comment will state that this file is the one place that tests the rule, so the mount table and reader suites can point here rather than restate it.